In Evaluating Polynomials, products of monomials and parenthesised groups, such as 2a^2(3)*ax, 2x^2(y)+2x^2(y) or 6xay*xy^1, typed key by key with values entered for the letters, are not worked correctly once the values are substituted. Forms like a group right after a group's power, a power right after a highlighted value, or a letter right after a substituted value are misread, and a term can carry over from the line parsed before. The steps should keep the expression equal to its value and end at the right number, because students follow these steps.

The equation tests already drive the engine the way a user does. Type enters keys under a topic, the scripted dialogs answer the value prompts, Solve runs the work, and StepsFrom returns each line with its explanation. The Evaluating Polynomials tests I have so far use simple lines like 1x+2. Nothing covers a product where substitution puts a parenthesised value next to another group, a power or a letter. Those are the lines that go wrong.

Substitution writes each value as a highlighted group, for example 2[(3)]^2^(3)*[(3)]x. That creates shapes the parser probably never meets in typed input. A "(" follows a group's power. A "^" follows the "]" of a highlight. A bare letter follows a group, as in 6(0)[(3)]y(0)y. The new parser tests describe what should happen in each case. The group after a power multiplies, as it does after ")", and it must not borrow a term from the level before as its factor. The power after a highlight belongs to the group, not to the term before it. A letter after a group is a factor of its own, so the next group takes that letter as its coefficient. A separate cause is state between parses. ClearTermModel appears to reset only the groups up to the level's GroupCount. A product can set that count back to 0 through a reference it holds, so a later "(1)" can be read with a term left over from the earlier parse. The fix is to reset every group the parse made, whatever the count says.

I am fixing these in the parser and the term model, not in the evaluation steps. Each wrong result comes from the parse, and the multiply, expand and zero-power steps are right once they get the right structure. Another option would be to change substitution so it drops the parentheses around values. That would change the text of every evaluating step users already see, and it still leaves the power-after-group and stale-term problems. So substitution output stays as it is.

The cases also need to cover several edge cases:
- A typed power 1 vanishes at substitution, so 2x^1(2) becomes 2[(2)](2).
- Power 0 turns a group into (1), and "Any number raised to the 0th power is 1" has to reach groups on both sides of a minus.
- Values can be negative.
- A leading 0 must decide the product before a factor past seven digits is formed.
- A power 1 written inside a group, as in (a^1+1)*x^1*2, has to stay with that group when the groups are multiplied.
- One case has the form x(1^1)*(x)-y^3(1*1). A group past the count a product left behind must take no terms from the line before.

In this file I add one table-driven test. Each case gives the keys, the values answered in order, and the full step list with its explanation texts. The loop calls test::ResetEngineState and installs fresh ScriptedDialogs per case, so no state leaks between cases. SCOPED_TRACE names the failing keys, and ASSERT_TRUE(Solve()) stops before comparing steps from a failed solve. Pinning every intermediate line, not just the final value, checks that each step keeps the value, for example 162, 48, 20, 0, 48, 433, -196, 1297 and 0.

Elsewhere, the parser tests pin the structural rules directly: group power, NextGroup and term count, the group's CoefText, and the y/2/2 denominator. The term-model test pins the reset regardless of GroupCount. The typing robustness test gets the first four products with their answers, so key-by-key typed runs also reach Solved on these lines.